Choosing a package to restore gives no preview, so a user cannot tell whether a file is a package or the first volume of a set before committing to it. The chooser should preview the highlighted file, and a preview that fails must never abort the choice.

Today this file only maps message buttons to a safe or agreeing answer, and nothing gives the file chooser a preview. Both the terminal and scripted interactions need to run a preview the same way: start from a target with cleared lines, skip paths that do not exist, and call the handler. A handler that reads package headers can throw on a truncated or odd file. That failure must not end the choice, so I put the guarded call here once, catching everything, instead of repeating a try block in each interaction.

I clear target.lines before the existence check, so a missing path never shows the previous file's lines. The hint and colour are probably reset elsewhere and still need a look. An empty handler is also skipped. TQuillstone gets its PreviewPackage and ChooseRestoreFile. Tests should pin that a throwing handler yields an ordinary return, that a nonexistent path leaves the lines empty, and that with no terminal the chooser returns empty and never previews.